On hosts with thousands of processes, pid-by-inode questions from the unprivileged side regularly time out. The privileged side has to rebuild its inode map to answer a question about an inode it lacks, and that rebuild takes longer than the asker waits. An idle connection is asked about only once, so a late answer loses its process for good. Answers that take one map rebuild should still be accepted.

Right now the asker waits kPidAnswerWaitNs, which is 10 ms, for the privileged side's answer. In handle_pid_question the privileged side rebuilds its inode map only when it lacks the inode, at most once a second, and never while cpu-limited. The comment there assumes a late answer is harmless because the asker asks again at its next pass. That is false for an idle connection: it is asked about once, so a rebuild that runs past the wait loses the process. With about 4300 processes a rebuild takes around a third of a second, far more than 10 ms.

I could make the rebuild faster or cache it more eagerly, but the once-a-second throttle already limits how often it runs. The real mismatch is the asker's deadline. I am raising the wait to 500 ms, which leaves room for one rebuild. I am also rewriting both comments so they stop claiming a retry will rescue a late answer. The channel test's comment about the 10 ms limit needs the new figure. A new test should answer after a 100 ms delay and check that the status is 0 and the pid is taken. The existing late-answer test probably still holds as long as its delay exceeds half a second, and that needs a look.